The sources use a two-space indent, with `public:` and `private:` labels indented by one space. That does not match the four-space style the project wants. Files that get touched gradually drift, and unrelated whitespace noise ends up in reviews. The whole tree should be reformatted in one go: four-space indentation, access labels flush with the `class` keyword, and continuation lines realigned to match. Long lines pushed past the length limit should be rewrapped. Behaviour, names, comments and declarations must stay exactly as they are, so the runner, the session and `main` act as before.

The `ScriptRunner` class declaration currently indents its members by two spaces and its access labels by one. That is the same convention the FTP session header, its implementation and the client's `main` follow today. The new convention is four spaces per level with access labels at the class's own column. Nothing here changes what the code does. The public constructor and `run`, the private helpers from `execute` through `noMatch`, and the members `log_`, `out_`, `timeouts_`, `session_`, `failOnNoMatch_`, `localDir_` and `fetched_` keep their order, types, default values and comments.

I want to do this across every file at once rather than as files are edited. A partial switch would leave mixed styles side by side and make later diffs harder to read. Within this header the only subtle spot is `downloadOne`. Its parameter list wraps, so the second line has to move right to stay aligned under the opening parenthesis. The three-line comment above `fetched_` only shifts indentation and its wording stays as is. Elsewhere the deeper indent pushes some lines past the column limit. Those need rewrapping rather than just re-indenting, for example the `download` declaration in the session header and the login-denied return in `describe`. I have to check each such case so that nothing runs over. The rewrapping must also keep the argument order and the expression intact.

Since the declarations are untouched, nothing outside formatting should need to change. The build should produce the same program. Any existing tests of script handling, timeouts and the `mv`-after-`get` rule should still pass without edits. What is worth pinning down is the style itself. The formatter should report no differences over the tree, so that new code keeps the four-space layout and the flush access labels rather than slipping back.